In the image-stamping dialog, the Folder field on the Select Images page does not act on a typed path. A user who types or pastes a folder path and presses Return (or keypad Enter) should be taken to that folder: the page and the dialog switch to it, the folder tree selects it, and the field shows it with a trailing slash. If the path is not a folder, the text should stay in the field, selected, so it can be corrected. Return must never press a dialog button such as Export or close the dialog.

The Folder field on the Select Images page probably only displays the folder that was chosen in the tree. A Return typed there then falls through to the dialog, which in a QDialog usually means the default or autoDefault button fires. That could start an export or close the dialog. The field needs to take Return and Enter itself. On a folder that exists, it should go through the same path the tree uses, so that CurrentFolder on the dialog, CurrentFolder on the page and the tree's current index all agree. I want the page to ask the dialog to change folder rather than set its own state, so there is a single source of truth. The field then shows the normalised folder with a trailing slash, the same form CurrentFolder returns.

If the typed path is not a folder, nothing should change. The current folder stays as it was, and the text is left as typed and fully selected, so the user can overwrite or fix it. I also have to keep the Return from reaching any button in both outcomes. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, so it needs the same handling. The field should get "Folder" as its accessible name, and the test needs a way to reach it from the page, probably an accessor.

The test opens the shown dialog, makes a temporary "typed" directory, types its cleaned path into the selected field and presses Return. It then checks the dialog folder, the page folder, the tree's selected path and the field text. Next it types a missing path and presses keypad Enter. It checks that the folder is unchanged, that the field text and selection equal the missing path, and that the dialog is still visible. A connection on the Export button's clicked signal shows that no click happened.